When a level's grid cannot be created, starting it still goes ahead: the keeper position, number and name are set on a working copy that has no cells, and the game treats the level as started. A refused copy should be reported so that starting that level fails cleanly.

Today TPlayLevel::copy_from returns nothing. If create(source.width, source.height) fails, it skips the cell copy but still sets the number and name and puts keeper_x and keeper_y on the start. TGame::start_level cannot tell, so it goes on to set level_nr, clear the history and reset the counters for a level with no grid. I want copy_from to return 0 on success and -1 when create fails, and to return before touching anything else. Exiting early also reads more simply than nesting the copy under the success branch.

The header comment has to state the return value. start_level should check it and return -1 before it records the new level, and the existing test should assert the success result. A new case should give the source a width of 2 so create refuses it, then check that copy_from returns -1 and that the refused copy does not report is_solved().